The bucketed grid search still carries a start hint and a separate stepping search, and callers keep per-element hint state only to feed it. The search should give the same interval as the whole-grid halving search, with or without buckets. This should hold for any x, with no caller-held hint. Tests should pin down that agreement, including the edge, hint and NaN cases.

Today SearchFrom does its own halving loop from a clamped start. FindInBuckets takes a start argument and falls back to SearchFrom when buckets.count is not positive. UnionIntervals keeps c.hintPhotoionUnion up to date only so it can pass it along. I am rewriting SearchFrom to make one comparison at the hint's point and then call IntervalByHalving on the part of the grid above or below it. I am also dropping the start parameter from FindInBuckets, so with no buckets the whole grid is a single bucket. That leaves one halving routine whose answer is already defined: the last i in [0, n-2] with g[i] <= x, and 0 for a NaN.

In the find tests I want to check that FindInBuckets with an empty GRIDBUCKETS{} gives the expected interval for every case. I also want to check that Find with NaN and hint 3 still returns 0. That matters because NaN fails x >= g[i], so the search goes into the lower part, and halving there must land on 0. The photon tests now compare against IntervalByHalving, both with the buckets and without them.